The offset tool has two problems. Offset copies can be placed beyond the model's coordinate limits, and nothing stops this or says why. The copies also enter the model with floating-point noise, so a saved file shows long tails instead of the short decimal the user meant. The offset should refuse a run that would leave the limits, changing nothing and reporting it. Accepted copies should land on clean coordinates, just as mirror, rotate and templates now do.

Today OnLButtonDown works out which side of the source the click falls on and then calls MakeCopies. MakeCopies steps a and b outward with OffsetSegment2D once per copy and turns each pair into model points with GetCoordPlane. Nothing checks where the last copy ends up. The points are used raw, so the repeated offsets and the plane-to-model conversion pile up rounding error in the stored coordinates. Mirror, boundary rotate/mirror and template joins are being changed to pass their computed points through StmCleanPoint. Offset is the remaining path that computes geometry, so it should do the same for p and q. That also means the existence and duplicate checks (GetEntElement, GetEntNode) compare cleaned points, and they then match nodes that were stored clean.

For the limit, only the farthest copy matters, because the copies lie at d, 2d, …, n·d on one side. So I offset a fresh copy of the source's plane points once by the signed distance times count and check that segment. For that I ask the manager's RefuseBeyondLimits, which takes the two model points, and I return early if it refuses. The return comes before MakeCopies, the invalidate and the selection clearing, so the model stays unchanged and, probably, the dialog stays open for another distance or count. A test should offset a segment near the limit with a count that crosses it and confirm nothing is added. A second test should check that copies at a decimal distance store short decimals with no -0.